The TIFF reader has no test for tiled images, which store their data in tiles rather than strips. Such a file could come back as a black picture, or wipe out the picture that was already loaded, without anyone noticing. A tiled TIFF should be refused with the usual "unrecognized TIFF" message and should leave the earlier bitmap untouched. The test fixture should also be shown to be a real tiled TIFF.

The reader finds image data through the strip tags, StripOffsets (273) and StripByteCounts (279). A tiled file puts its data under TileOffsets (324) and TileByteCounts (325) and gives the tile size in tags 322 and 323. So a tiled image has sizes and sample format but no strips. I still need to check what the reader does then. If it only checks for missing strips after allocating the bitmap, the caller could get an all-black image of the right size. That is worse than an honest refusal. The test fixture writer only knows strips, so I give the directory a `tiled` flag that switches the generated tags to 324/325. I also add a `TiledRgbTiff` helper that builds an uncompressed 8-bit RGB image in square tiles.

The test uses 40×20 with 16-pixel tiles. The tile size divides neither dimension, so there are partial edge tiles. It first shapes `load.bitmap` as 3×2, then expects `Refusal` to return "unrecognized TIFF" and the width to still be 3. That pins down that a refusal leaves the earlier picture in place. A refusal test is only worth something if the input is a genuine tiled TIFF, and not just bytes my own writer calls tiled. So when `tiffinfo` is installed, I write the bytes into a `ScopedMachineRoot` directory and check that libtiff reports "Tile Width: 16 Tile Length: 16". When the tool is missing, that part is skipped quietly.